The sending benchmark compares our throughput with Python's smtplib only over plain SMTP against a local aiosmtpd. Now that the session can submit over STARTTLS with a login, the figure that matters most to real users, the cost of a TLS handshake plus authentication per session, is not measured at all. I want the benchmark to keep its plain run exactly as it is and add a second run of the same size over STARTTLS with AUTH, compared against smtplib doing starttls and login. It should report rates, the ratio and peak memory for both, and fail if either run does not deliver everything.

Today main does everything inline. It starts a LocalSmtpServer, builds a clock, socket, timer, settings, outbox, send log, SmtpSession and Dispatcher, queues kMessages messages, and then alternates rounds. In each round our own sessions run inside app.exec(), and then a Python process runs bench/smtplib_sender.py for the same share of messages. At the end it counts "OK - " lines in lstLog, prints both rates, VmHWM and the ratio, and exits nonzero if anything was not delivered or the comparator failed. The SmtpSession constructor has also changed: the session now needs a Passwords object and an IDialogs to authenticate, so the benchmark must at least build those to use the authenticating constructor.

To add a TLS run, I don't want to copy the whole rig. I'll lift the body into a Measure function inside the anonymous namespace. It takes the app, a configured ModMain, the port smtplib should connect to, extra smtplib arguments, and the secret store. It returns a Figures struct holding sessions, delivered, own seconds, the session-time sum, smtplib seconds and an ok flag. Measure copies the configured settings into its own local, because SmtpSession now holds a non-const reference to them, and it creates its own FakeDialogs and Passwords over the store it is given. The counters that used to be locals in main move into that struct, and the lambdas write into it. Printing moves into a Print function that takes the two labels, so both runs report in the same format.

main then runs the plain case with exactly today's settings (server.Setting(), the From address, TempoAttesa 30) and prints today's ratio line. After that it starts a SubmissionServer, points SMTP at its starttls listener, and sets Security to "starttls", User to SubmissionServer::kUser and CaFile to the server's CA. It puts the password into the FakeSecretStore under Passwords::Key(user, "127.0.0.1"), so no password dialog is ever raised during the timing. That last point matters: a question to the user inside the loop would stall or skew the measurement. The smtplib side gets the CA file, user and password as extra arguments. smtplib_sender.py probably needs to accept these and switch to starttls plus login when they are present; I still need to look at it.

Failure handling changes slightly. An early return 1 from inside a round can no longer leave main, so a failed smtplib run sets ok to false and returns the partial figures. When delivery falls short, Measure prints the last log line to stderr, so a TLS or AUTH problem shows its reason instead of only a count. The exit code is 0 only if both runs are ok and both delivered kMessages.

One subtlety is peak memory. VmHWM is the high-water mark for the whole process, so the figure printed after the TLS run includes the plain run. That is acceptable for a "peak while sending" line, but it is not a per-run number. Each Measure gets its own QTemporaryDir and send log, so the runs do not share state beyond the app and the secret store.

What the run itself should confirm is that both blocks print all kMessages as delivered and that neither ratio line is missing. The exit status should also go to 1 if, for example, the CA file is wrong and the TLS sessions fail, with the last log line on stderr explaining why. The plain block should still behave exactly as before.